The map document still carries a per-view compact copy of its cells. It has to be opened in either the types view or the barriers view, and tests toggle between them. Change notices are split between a painted-cells callback and the summary that undo hands back.

The document is being reworked so that:
- each cell has one state that answers both views;
- the view belongs to the tools that need it;
- painting, stroke ends, undo and redo are all told through one listener with a cell count and bounds;
- only the known types 0 to 6 can be painted;
- a stroke that ran out of memory can still end and be saved without a second error.

The randomised model, fill and memory tests must follow that shape and pin down the new promises.

Today these tests open a `MapDocument` with a `CellView` argument. The random stroke test flips `setView` on some operations. `ExpectSame` compares `document.cells()` against either the class of the saved type or the tile's blocked flag, depending on the current view. Paint values are built as `PaintValue{value}`. The fill test reads its region from `cells()` and asks `classAfterPainting` in the barriers view. The corridor test takes the undone cell count from what `undo()` returns. The memory test listens through `setPaintedHandler`. None of that exists once the document keeps one state per cell, exposes it through `rows()` and `stateAt`, and tells listeners of a change that says why, which cells and how many.

So `ExpectSame` should check every cell against both views at once. The state's class must equal `CellClassOf` of the saved type. Its barrier bit must match both "saved type is 1" and the tile's blocked flag. `stateAt` must agree with the row view. I drop the view toggling entirely, since the document no longer has a view.

To check notices, I keep a small listener that unions the painted blocks and records the last non-painted change. It also counts those changes: stroke ends, undos and redos. A helper computes, between two model states, how many cells differ and their bounding rectangle.

After each undo or redo, exactly one notice must arrive, with the right reason, a count equal to the differing cells, and bounds equal to their union. After a stroke, every changed cell must lie inside the painted blocks told of. If anything was painted, one stroke-end notice must follow, carrying the changed-cell count and the painted union as its cells.

A stroke whose blocks all fall off the map paints nothing, so I guard that check on the painted rectangle being non-empty. Empty difference bounds are accepted. `undo()` and `redo()` now return whether they did anything, so I assert true on each step and false once history is exhausted at either end.

For fills, the view now belongs to the `FillTool`, so each fill picks one at random and calls `setView`. The "before" picture is derived from `stateAt` as either the class or the barrier bit. I compute the type a painted cell is saved with in one lambda, and reuse it for three things:
- the already-same check: compare types in the types view, compare wall-ness in the barriers view;
- an assertion on `typeAfterPainting`;
- the expected types after the fill.

Paint values come from `PaintValue::OfType`, through a small helper, or from `Wall()`. The corridor test reads the undone count from a listener.

The memory tests need more. `Recount` can no longer use `TypeCellsOf`, so it walks the tiles and classifies each saved type. The block test should also run the case where memory fails inside `endStroke`, while the step is built and counted. There the failure must actually happen, and the counts must still match the cells.

A new test covers a stroke that lost its step. It throws once while painting. A save during the stroke must not throw, must clear unsaved changes, and must leave the stroke running. The later `endStroke` must not throw either. Reopening the saved file must show type 3 in the four painted cells and 0 elsewhere on that row.

The painted-cells test switches to the listener and compares states through a `StatesOf` helper. The other test files in this area need the same API updates.